Two places that launch applications each work out a bundle's program by hand. They read CFBundleExecutable from the Info.plist, join it under Contents/MacOS, and check that the result can be run. This duplicates logic that belongs to the bundle type, and the two copies can drift apart. The bundle should be able to answer for itself which program it runs, or that it has none, so that every caller behaves the same way.

Today NSBundle exposes infoDictionary() and resourcePath(), but it has no way to say which program it runs. executableOf and bundleExecutable each repeat the same steps. They look up CFBundleExecutable with valueForKey and reject a missing, non-string or empty name. They build path + "/Contents/MacOS/" + name and return it only if access with X_OK succeeds. I want that logic in one place, as a const NSBundle member that returns std::optional<std::string>, following the Cocoa naming. The catch is that the file already has a free helper called executablePath() that reads /proc/self/exe, and mainBundle() and systemRoot() both use it. Leaving both with the same name inside the class implementation would be confusing, so I'll rename the free helper to runningExecutablePath() and update those two call sites.

The new member builds the path from path_ rather than from the caller's string. The rules stay the same: a missing key, a non-string value, an empty name, or a file that isn't executable all give nullopt. Both callers shrink to returning nullopt when bundleWithPath fails and otherwise calling executablePath(). bundleExecutable keeps its ".app" suffix check. The header gets a short comment describing the member. A test should cover a bundle with a valid executable, one with no key, one with an empty name, and one whose file exists but lacks execute permission. It should also check that mainBundle() and systemRoot() still resolve from the running binary.